In player mode, the window's bottom area has no overview of where the activity lies in a recording. It also gives no quick way to step between events. Users want a strip above the position slider that shows activity along the timeline. They also want previous-event, event-list and next-event buttons near it. The status strip and the video area must give up room for these. The window still has to size itself so that a given video picture fits exactly. This matters for finding moments in long recordings without scrubbing.

Today the layout table has forty rows. Only two stretched controls exist: the status strip, placed at height − 74, and the position slider at height − 52. The chrome around the video takes 100 pixels of height, so videoArea subtracts 100 and windowForVideo adds 100. A 640×448 picture gives a 645×548 window.

I am adding four player-only rows: a stretched heat strip and three 24×21 event buttons anchored bottom-right. That brings the table to 44 rows. The heat strip sits at height − 72 with width − 26 and is 18 high, so it spans like the position slider. The status strip moves up to height − 92 to make room. I considered giving the heat strip its own anchor kind, but its special case in the Stretched branch fits beside the status strip's existing one. That keeps the table format unchanged.

The extra 20 pixels must also go into both videoArea and windowForVideo. If they stay consistent, the pair remains inverse and the video is not overlapped by the new strip.

The test should pin down these things:
- the new row count
- the status strip and heat strip rects at 1000×700
- the new inverse pairs: 640×448 gives 645×568, and back; 720×480 gives 725×600

The position slider checks stay as they are. The main window also needs the activity browser to take over the slider's hover text, which is wired elsewhere.